The country/state box in the log window's entry row keeps the case of pasted or dropped text. Its key handler cases typed letters: a state or province code is two capitals, and a country name is in mixed case. Text that arrives by paste or drop skips that handling, so "hi" stays lowercase, or a pasted name is cased differently from the same name typed. Text the operator puts into this box should be cased as if typed, whichever way it arrives, so the logged values stay consistent.

The entry box's validator checks each inserted character with `refuses`. Today it can change the text in only one way: when `capitals()` is on, it raises a-z to A-Z over the range from `from` to `to`. A box stores only that on/off flag, so there is no way to describe the country box's rule. Under that rule the first two characters are capitals, and once a non-blank lands in third place the entry is a name, so the second character is lowered. Pasted text therefore bypasses the casing the key handler applies to typed text.

I will replace the boolean with a small case-rule enum that has three values: as they come, capitals, and code-then-name. I will keep `setCapitals` and `capitals()` as thin wrappers so existing callers still compile and behave the same. The validator will call one free function, `applyLetterCase`, over the inserted range. I am making it a free function and not folding it into the validator because the header says it cases characters "as if typed one by one", and it is easy to test in isolation. For code-then-name, positions 0 and 1 are raised. At position 2, anything other than a blank lowers `text[1]`. Position 1 always lies before the inserted range in that case, or was raised earlier in the same loop, so processing in order gives the typed result. A third character that is a blank leaves the code intact. I will clamp `from` to zero and `to` to the text size so a stray range cannot index out of bounds.

Afterwards I need to set the rule on `txtCntry` in `wireOperatorKeys`, and update the header comments on the file and on the validator. Tests should paste "hi" into the country box and expect "HI". They should paste a lowercase name and expect its first letter raised and its second lowered. They should check that a capitals box still raises letters and that text set by code stays untouched.